Files whose reparse point keeps their content outside the data stream are recovered wrongly today. These are files compressed by the system (WOF, as left by the compact command) and cloud-file placeholders of a sync service that are not downloaded, or only partly downloaded. Their data stream is sparse, and every hole is treated as zeros, so recovery quietly produces zero-filled files. Holes within such a file's size should be flagged as contested, with the reason: kept compressed or stored online. Holes past the size, plain sparse files, and other reparse tags such as links must behave as before.

Today `GetNtfsNodeRuns` decodes the node's mapping pairs, attaches the compression unit, and, when the run-list block carries an initialized size below the data size, calls `ZeroRunsPast`. That call turns everything after the cluster or unit the initialized size ends in into one hole. After that, a hole is simply zeros. The reparse point never enters this path, so it cannot tell a genuinely sparse file from one whose bytes live elsewhere. A WOF-compressed file keeps its content in a stream of its own and leaves the data stream all hole. A cloud placeholder has holes wherever nothing was downloaded. Reading those holes as zeros is wrong, and nothing tells the user.

To decide this at run time the node has to carry the tag. I'll extend the run-list block that already holds the pairs, the optional unit byte, and the optional pair of sizes: a u32 tag goes after them. A separate field on `CFileNode` would touch every node. The tag is appended only when `ContentElsewhere` names a reason and the node has runs, so every other block keeps its exact size. The block's parts are then told apart by how many bytes follow the pairs and unit byte: `kInitializedSizesBytes`, `kReparseTagBytes`, or both. A small `blockTail` helper computes both offsets, and `initializedSizeOf` switches to it in place of its exact-size check. Without that switch, a block carrying both the sizes and a tag would lose its initialized size.

`ContentElsewhere` must be strict. It accepts 0x80000017 (WOF) and the cloud tag 0x9000001A with each of its sixteen kinds in bits 12–15, and nothing else. Deduplicated files (0x80000013), projected files (0x9000001C) and symlinks (0xA000000C) still have a real data stream or none. Tags one bit off, such as 0x80000016, 0x9000601B or 0x9001601A, must not match.

The main subtlety is compressed data. A compression unit stored in fewer clusters ends in a hole that is part of the compressed encoding, not missing content. So while walking the runs with a running sector offset, I mark a hole only if it contains a whole unit starting on a unit boundary (first boundary at or after the run's start, plus one unit, within the run). For uncompressed runs the unit is taken as one sector. The run must also start its first such unit below the file's size, so a hole lying wholly past the size is left alone. The hole that `ZeroRunsPast` creates past the initialized size counts too, which is exactly the partly downloaded case. The compression unit on the runs must stay as read.

Elsewhere, the record parser probably needs to read the 0xC0 reparse attribute and call `SetNodeReparseTag` after building the run-list block, and the header comment describing the block layout needs the tag. That parser path and any other reader of the block still need a look.

The tests should pin the tag table, including the near misses. They should also cover built records on a volume with 8 sectors a cluster. Cases to include: an all-sparse WOF file and an undownloaded cloud file, both contested with their reasons. A partly downloaded file should be contested only on its hole, whether that hole is sparse or comes from the initialized size. A fully downloaded file is untouched, as is a hole only past the size. A compressed cloud file stored in 3 of a unit's 16 clusters is not contested, while a second, entirely missing unit is. A plain sparse file and a link's tag are not contested. Each case should also confirm the unit still reads as 128 sectors.